The message dialog and the window title bar build their widgets and layouts by hand in C++. That makes the look hard to adjust and hard to review. Both should be laid out in Designer forms instead, with the same widgets, object names, behaviour and optional elements as today.

Right now the StyleMsg constructor creates the text label, icon label, button box and the optional "Never show this again!" check box. It sets their object names, alignment, size policy and open-links flag, then puts them in a QGridLayout with no size constraint. StyleTitle does the same for its icon label, title label and buttons, through addButton. I want a Ui::StyleMsg form applied to contentWidget() through setupUi. The header only forward-declares the Ui class and holds an m_ui pointer, so the generated header stays out of every file that includes it. That pointer needs a destructor that deletes it.

I keep the existing member pointers by aliasing them to the form's widgets, so the rest of the class does not change. The style hints for text interaction and centered buttons still depend on runtime style(), so they stay in code. The form always contains the check box. When neverAgain is null I delete it, null its pointer in the form, and move the button box up to row 1. A test should check both layouts, and that the object names styles depend on stay the same.